The synthetic database generator, dkgen, writes only the .dbf tables. The program expects a production index (.mdx) on many of them, so a generated database cannot be opened on its tags, and key searches fail until someone rebuilds the indexes by hand. I want an opt-in command-line option, --indexes, that also writes each table's production index with the tags from the program's index list, so the tables open on their tags straight away.

Today ParseArguments treats every option except --help/-h as taking a value. It throws "needs a value" when nothing follows, so a bare switch cannot parse. I'll check --indexes right after the help check, set a bool on Arguments and continue without consuming a value. The usage text needs the option on its synopsis line and a sentence on what it writes. Because it is opt-in, the default output stays as it is and existing callers are unaffected.

The parsed flag has to reach the writer. WriteTarget gets a matching bool, and main passes it into WriteDatabase. The writer should build each index from dk::MakeIndexList and dk::CreateIndexes, not from a tag list kept in dkgen. That way the tags always match the program's own list. Only tables the list knows get an index. Creating the index rewrites the header's index flag with today's date, so the header date probably needs restamping to keep same arguments producing the same bytes. A test should check that every listed table opens with exactly its list's tags and the production flag set, and that findKey through a few tags returns the expected generated records.